The serial camera window keeps Timer1 firing every millisecond from load to exit, even when no frame is awaited, nothing is arriving and the cycle is off. The program never sleeps and burns CPU for no visible benefit. Timer1 should tick only while there is work for it: a frame awaited or arriving, or the cycle running. Bytes or faults on the line should wake it promptly.

Right now Form1 starts Timer1 in setPollingEnabled and keeps it running at a 1 ms interval. ComtrakForm's Timer1_Timer polls the serial session on every tick, so an idle line still costs a thousand wakeups a second. I'll raise the interval to 16 ms, since many systems only fire at their clock tick anyway. Then Form1 can stop the timer after a tick when a virtual ticksNeeded() says nothing waits, and restart it through wakeTimer(). The base class returns true because the parallel-port window polls its ready flag at every tick. ComtrakForm overrides it to return true while linkBusy(), while the line is not quiet (a frame's end is the line going quiet), or while cycleTicked(). readFrame wakes the timer once the request succeeds, and toggling Check1 wakes it too.

The session's onLineEvent callback must not run Timer1_Timer inside the call that reports the bytes. So I queue the tick with QMetaObject::invokeMethod, coalesced by a lineEventQueued_ flag. I skip it when polling is off, because a query is then waiting for its own reply. The destructor clears the callback. A test should show the timer stopping on an idle line, the byte count updating only after the event loop turns, and the timer stopping again once the line is quiet. It should also cover the timer restarting for Command7 and for the cycle checkbox. The 1 ms interval assertion relaxes to at most 16.